The EQ response curve drawing needs two visual behaviours, and tests should lock them in. First, when a band is heading toward a different gain but is not there yet (a correction is still pending), a dashed line should show where it is going. That dashed target should vanish once the pending strength is negligible, so a finished or near-finished move leaves nothing stray behind. Second, when a whole section is switched off, its curve should still be drawn, but only faintly, so users can tell at a glance that it is bypassed.

The drawing path goes through computeEqResponse, which fills a response from the input bands, and then drawEqResponse, which paints it with a style that carries the x0/x1 span and, here, an alpha. Each band has a current gainDb and frequencyHz, a target gain and target frequency, and a strength. The input also has a signalFade. I want drawEqResponse to show a dashed target curve only while a correction is meaningfully pending. I also want a style-wide alpha that dims the whole curve for a switched-off section, rather than something added per band, because the bypass applies to the section as a unit.

For the dashed-target test I put presence at 5000 Hz, playing flat, with the target at -9 dB and signalFade at 1. At half strength the dashed curve should put clear ink a little below the flat line at that frequency. I scan a small window of ±6 px horizontally and rows 170 to 176, relative to a line at 150, and require an alpha above 40. At a strength of 0.015 that same window must stay completely empty. That pins down a cutoff so tiny residual strengths draw nothing. The exact threshold is something I still need to choose in the drawing code, somewhere above 0.015. The window has to sit under the flat line, and probably clear of the zero-dB grid, so that it only catches the dashed curve.

For the faint test, presence gets a +9 dB bump at 5000 Hz. I take the densest alpha down the column at that x and compare alpha 1.0 against 0.26. The full curve must exceed 100, and the dimmed one must stay below 40% of it. That checks the alpha really scales the stroke and fill, and is not overwritten inside drawEqResponse. Both tests reuse plainStyle and Drawn from the fixture.